The panel-based column moment pass (NaN-ignoring max of |x|, power-of-two prescale, sums, rss, css), with its AVX detection, panel sizing and panel copy of X, lives as private code inside the three-response PLS fitting file. Other parts of the library want the same pass, for example unweighted moments of X whose columns are not contiguous, or a single-response fit that takes X'y from the moment pass. They cannot reach it without duplicating it. Make these pieces shared library code. Every result, the three-response fit included, must keep its exact bits for every memory layout and value range.

Right now this file holds its own two-lane vector helpers (V2, load2, store2, splat2, abs2, keep_larger2), the SSE2 and immintrin includes, and an AVX moments8 kernel inside the wide namespace. It also has row_block_moments, which runs eight columns at a time when wide, then four, then one. The file has its own wide_vectors_available built on __builtin_cpu_supports("avx"). Inside fused_moments_cross_panels it picks a panel width from a 128 KiB budget divided by the row bytes, rounded down to a multiple of 8 and clamped to [8, 32]. It copies each panel into a row-major buffer, either row by row or by an eight-row blocked transpose when rows are not contiguous. The moments pass and the cross product then both stream over that buffer.

The problem is that none of this is reachable from elsewhere. The implicit-X moment code, and the single-response fit that wants X'y for its first component straight out of the moment pass, need exactly the same arithmetic. Anything short of the same arithmetic would change bits against the column kernel. A second copy would drift. So I move the pieces into linalg. The vector helpers go into a vec2 header in namespace vec2, and this file pulls in just V2, load2, store2 and splat2 with using-declarations. The moment kernel, the AVX check, the panel width and the panel copy go into a moments kernel header under linalg::detail. Here fused_moments_cross_panels calls linalg::detail::panel_width(n), linalg::detail::copy_panel(X, std::nullopt, j0, pw, buf, width) and linalg::detail::row_block_moments. The nullopt argument is probably a row list, which the shared copy has to support for the implicit route. moments_cross now asks linalg::detail::wide_vectors_available.

I prefer this to leaving the pls3 version as the reference and wrapping it, because the moment pass is a linalg concern. The pls3 file should keep only what is specific to it. That is row_block_cross with its AVX row_block_cross8, so ZARNET_PLS3_WIDE and its push/pop of GCC options stay around that product alone. I rewrite the comment above that block to say it covers only the product and names where the run-time check now lives. Dropping the intrinsics includes here means I must confirm that row_block_cross8 still compiles. It may use only generic V4 vectors, or get what it needs through the new headers. The pls3 file no longer uses abs2 and keep_larger2 at all.

The edge cases are the ones the moment rule already handles, and the shared kernel must handle them identically. MAXPD has to keep its second operand so a NaN leaves the max unchanged. The prescale has to keep squares of values near 1e307 finite and subnormals meaningful. Sums start from -0.0 and the max from +0.0. The tail steps (4 and 1 columns) must give the bits of a lane. One-row inputs matter, and so do very tall inputs where the panel clamps to its minimum width. The blocked transpose relied on a col[32] array matching the clamp of 32, so whatever the shared copy does must keep that bound consistent with panel_width.

Other code changes with it. The implicit-X moment routine probably switches to panel copies for layouts without contiguous columns. pls1_fit_implicit gains an optional xt_y and uses xs_t_mul_from when it is given. The single-response fit feeds it from the moment pass.

Tests should pin bit equality against the explicit column kernel. They should cover column-major, row-major, padded rows and both strides above one, with and without a repeated-row list, across sequential and parallel runs and thread counts. Shapes should include p = 75 to hit the 8/4/1 steps, n = 1, and a tall case. Columns should hold zeros, a constant, NaN inside an 8-step and in the tail, infinities, huge and subnormal values. The single-response fit taking X'y from the moment pass must match the implicit route bit for bit in T, P, W, Q and coef. The three-response moments_cross output must stay unchanged.